The desktop program knows nothing about the shop's DNC service. A user who wants to edit a program stored in the service's library has to find that folder on their own in the ordinary Open dialog. There is also no way to see from the desktop what state each machine is in, as the shop broker reports it.

The desktop should offer two things. First, a File menu command that opens the dialog directly in the service's library, the same folder the service itself would use. Second, a window under the communication menu that shows every machine's reported state and can stay open while the user works. When nothing is configured, the user should get a clear explanation instead of a silent failure.

Today CMainFrame's OnFileOpen remembers the last folder in its open profile, asks for a path and calls OpenDocumentFile. Nothing in the main frame reads the DNC service's config. The service side already has ServiceConfig with a library and a broker, and a loader. That loader rejects any config that has no machine sections, and it needs the machines' profiles and lines. The desktop needs none of that. It only wants the library folder and the broker settings. So I will read the file through LoadServiceSettings, which reads only [service] and [broker]. The config is found at DefaultServiceConfigPath, and when it names no library I fall back to DefaultServiceLibrary. The CLI's serve command will use that same default path, so the desktop and the service agree on where dnc.ini lives.

For the library command I add ID_FILE_OPEN_LIBRARY. It goes into the File menu right after Open, and OnCommand dispatches it to OnFileOpenLibrary. The folder starts as the default library. If dnc.ini exists and parses, I resolve service.library against the config file's own folder, because a relative path in the file means relative to that file, not to the process's working directory. Then I clean the path.

I also note whether the result differs from the default. That difference matters for creating the folder. The service creates its default library the first time it saves there, so mkpath on the default is harmless. A folder that the config names explicitly may be an unmounted share, and creating a local directory in its place would hide the real problem. So if the folder is missing and came from the config, or mkpath fails, I show a message naming the folder and stop. A config that fails to parse should not block the user. I report the error and carry on with the default library. The dialog itself is app_hooks::openFileName started in that folder. Unlike plain Open, I do not store this folder back into the open profile.

For status I add ID_SHOP_STATUS to the communication menu, and OnShopStatus handles it. It gives distinct messages for four cases: no dnc.ini, a parse error, no [broker] section (checked with HasBroker), and settings that CShopStatusDlg::Watch rejects, whose reason I show. The broker settings are not validated during loading, so Watch is where that check has to surface.

The dialog is non-modal and created lazily with the frame as parent. I keep it in a shopStatus member so that choosing the command again re-watches it and raises the existing window instead of stacking copies. A ShopStatus() accessor exposes it for tests. The header needs the forward declaration, the member and the two handler declarations. The command enum gets IDs 1023 and 1024.

Tests should pin down several things. A relative library in dnc.ini resolves against the config's folder. A missing configured folder produces a message and is not created, while a missing default folder is created. A broken config still opens at the default location after a message. A config with only [service] loads under LoadServiceSettings. The status command reports a missing file or a missing broker section, and running it twice reuses the same dialog object.